Decoding a large TIFF page is done in one pass, so a drawing of a tall page cannot be ended partway through. Tall pages should be read so a drawing can be ended partway. They must still come out top row first, whichever way the file stores its rows. The test helper that builds TIFFs needs to write pages stored bottom-up to check this.

The test helper builds TIFF files from pages with a width, height, pattern and alpha flag. It writes rows top to bottom and never sets TIFFTAG_ORIENTATION, so every page is stored top-left. The decoder is about to read top-left pages in bands, checking the abort callback between them, and hand any other orientation to libtiff whole. A test has to cover both paths, so I need a way to produce a page stored bottom row first.

I'll give the page an orientation field, which the new test fills in with 1 or 4. I set the tag only when it isn't 1, so existing files stay byte-identical. For orientation 4 I write file row y from pattern row height-1-y. A correct decoder that flips to top-left should then return pattern(x, y) at every (x, y). The test should sample rows on both sides of the 256-row band edges on a 700-row page. It should also check that aborting at the second check leaves later rows untouched.